Several test files each carry their own copy of the same two chores: running a shell command to capture its output and exit status, and reading the table that `pdfimages -list` prints. The copies differ in small ways, such as how a failed exit is judged. In this PDF-writer test I want both chores to come from the shared test support so every test runs commands and reads poppler's listing the same way. The test's expectations must not change.

Today this test file has its own `ejecutar`. It opens the command with `popen` under a `unique_ptr` whose deleter is `pclose`, reads everything into a string, copies the text into `salida` if one is given, and calls success when the raw `pclose` result is 0. The test `BlancoYNegroEnG4PixelAPixelYGrisEnJpegGris` then splits the `pdfimages -list` text line by line. It takes nine fields, skips any row whose page field is not all digits (the header and rule lines), and builds "WxH color bpc enc" strings. The command tests use nearly the same parsing, and the escena tests repeat the popen loop, so the shared support header should own both.

I keep the local `ejecutar` as a thin wrapper with the same signature, so the several call sites here stay as they are. It calls the shared runner, moves its output into `salida` when asked, and returns whether the exit status was 0. The shared runner maps a signal death or a failed `popen` to -1, so those still count as failure, and a normal exit of 0 still counts as success. One small difference is that when `popen` fails, `salida` now gets an empty string instead of being left alone. No caller here relies on the old behaviour. The shared runner does not drop stderr, and that matters because this call adds its own `2>&1`.

The listing test keeps its exact expected vector, four pictures in page order with the same size, colour, bits and codec. That pins the shared parser to the old one, including skipping non-numeric page rows. The shared header needs `<sys/wait.h>` and a string-stream include. I should also check whether `<sstream>` and `<memory>` are still needed in this file.